The test helper for raw HTTP only does a full exchange: it sends one request and then reads until the server closes or the time runs out. Tests need a client connection they drive step by step. That way they can send bytes, check whether a reply is ready without consuming it, and read the rest later. This lets them cover server behaviour across a connection's lifetime.

Right now raw_http_exchange does everything inside one function. It opens a loopback socket, connects, and sends the whole request with MSG_NOSIGNAL. It then polls in 50 ms steps and recv's into a 4096-byte stack buffer until recv returns zero or less or the deadline passes. After that it closes the socket. A test cannot stop between sending and reading, so it cannot ask "has the server answered yet?"

I'll move the socket into a class that owns the fd and cannot be copied. The constructor connects and sets fd_ to -1 if that fails. send, wait_readable (a single poll, no read) and read_to_end all return false or empty when fd_ is negative. raw_http_exchange then becomes a thin wrapper, so existing callers should still behave the same. The read buffer becomes a 64 KiB vector on the heap. wait_readable treats a poll result of exactly one as readable. Note that a closed peer also counts as readable. A test should check that raw_http_exchange still returns empty when the send fails, and that wait_readable times out before the server has written anything.